Firmware templates written with lower-case hex digits are treated as having no markers, so their areas cannot be read or patched. Templates that put an extended address record inside a marked area are rejected, even when the data still runs on in address. Nothing checks that the records of an area sit at consecutive addresses. A template that is broken in other ways, such as bad checksums, a missing end record or overlapping data that disagrees, gets only a vague error. I want lower-case templates to work and keep their case when rewritten, address and start records allowed inside areas, and clear per-line messages for each of these faults.

Today the patcher keeps a list of data records (begin, length, line, digit offset) and reads their data fields as one string of hex digits. Markers are searched for in upper case, so a template written in lower case never matches and reports StartMarkerMissing. Inside a block, WriteAfter requires the covered records to be adjacent lines, because it compares the line difference with the record difference. Any address record between them therefore fails with NonDataRecord. Records carry no address at all, so two records that jump in address are patched as if they were contiguous. The firmware would then read the bytes somewhere else.

For case, I want the digits to be normalised, not the markers. Scan and Digits both gather data fields, so both should upper-case the digits as they append them. A small AppendUpper helper does that, and the marker search and the block reads then work in one spelling. Writing is where the case has to be kept. After a record is re-encoded in upper case with a fresh checksum, I lower it again if the line was lower case. If a line has only one letter case, that case decides. If it has no letters, or mixes both, I fall back to whichever case has the majority in the whole file. That count is only worth doing once, so it is cached lazily in an optional.

For addresses, AddLine should track the current base. Type 02 shifts its value left by 4, and type 04 shifts it left by 16. Each data record then gets the base plus its 16-bit offset, with 0 used if the offset is not hex. With addresses known, the line-adjacency test can give way to a CheckRun over the records. For each record it first checks that the length field is hex and agrees with the data, and that the address field is hex, and otherwise reports MalformedRecord. Lines between two records may be blank, may have trailing blanks, or may be records of types 2 to 5. Anything else is still NonDataRecord. Each record must start where the one before ends. If it does not, the check returns AddressGap and stores the 1-based line and both addresses in FLastGap for the message. I run this check before the EndMarkerTooClose and FileEndsInBlock tests. It covers everything up to the smallest of the block end, the end of the end marker, and FDigitCount, so a gap inside the template's own area is reported only where the new data reaches it.

For whole-text checking I want a HexCheckText that walks the lines the same way HexSplitLines splits them, so that line numbers match the file. It reports the first line that is not a record, a bad checksum, a record after the end record, a type above 05, or an end, address or start record with the wrong byte count. After the walk it reports no records at all, then contradictory overlaps, then a missing end record. To find contradictions I sort the data records by address with a stable sort and keep a list of the ones still open. For each overlapping byte I compare the values and report the later line first, the earlier line and the address.

Other places need to follow. The header comment and the error enum change, and the template-problem text needs a message for each new fault, including the area gap. The old test cases that expected StartMarkerMissing for a lower-case template and NonDataRecord for an address record inside an area have to go. I also plan to add LowestAddress, ByteAt and BlockEndAddress, probably for a chip-specific layout check elsewhere.

The tests should show that a lower-case template reads its area and that patched lines stay lower case and well formed. They should show that an address record inside an area passes when the data continues, and that a real hole gives AddressGap with the right line and addresses. They should also cover each HexCheckText fault, including a contradiction on overlapping records that reports both lines.